When a web screen is closed but kept around for reuse, its web page stays alive. The engine's document, history and memory hang on even though nothing shows it. A later open on the same screen then builds on that stale page and can still go back into it. Closing should give the page back at once, as deleting the view does. The view should then show nothing and report no loading, history or URL. The next load should start fresh, exactly like the first one.

Right now the engine goes away in the UIWebView destructor, which clears the proxy widget, deletes it and resets engine_. setCookieProfile repeats those same steps inline when it swaps a blank engine. A screen that is reused, like the pad web controller, never deletes its view, so on close the page lives on. I will factor the teardown into one private helper that the destructor and setCookieProfile both call. On top of it I will add a public releasePage that the controller's close path can call. Dropping the engine is not enough. The view's own state would still describe the old page, so releasePage also clears loading_, request_, askedKind_, refusedURL_, refusedMainFrame_ and reportedStart_, and zeroes the scroll view's content size. If a script wait loop is running, it has to quit, since no answer can ever arrive. With no engine, releasePage does nothing, so a second call is harmless.

The test opens two pages so that canGoBack is true, then keeps a QPointer to the engine widget and releases the page. It checks that the widget is destroyed within a run-loop wait. It also checks that engineWidget is null, isLoading and canGoBack are false, and pageURL and the request URL are empty. Then it calls release a second time. A third open must report exactly one "start", land on the right URL, have no back history and run script normally. The pad test checks that closing leaves no engine widget behind.